The shared thread pool breaks in a forked child. The workers do not exist there, and the lock and condition variable may be left held, so queued or posted work hangs. Thread creation can also fail when the address space is limited. The pool should still run work in both cases, on the caller's thread if it must.

Today the constructor starts `threads` workers, at least one, with no error handling. If std::thread throws std::system_error, the constructor fails. After fork() the child has the pool's memory but none of its threads. A worker may have been holding mutex_ or waiting on wake_, so Post would queue tasks that nothing ever runs, and locking could deadlock. The sheet composer is moving its work onto ThreadPool::Shared(), so these cases now reach more callers.

I keep the workers that did start and stop at the first failure, which can leave none. For Shared() I register pthread_atfork handlers. BeforeFork takes the lock so the child does not inherit it mid-use, and AfterForkInParent releases it. AfterForkInChild builds a fresh mutex_, wake_ and workers_ in place, so the dead threads' handles are dropped without a join. It also clears the parent's queue_. When workers_ is empty, Post runs the task inline. I am not just joining or detaching in the child, because those threads do not exist there. Only the shared pool is registered, through a static pointer. Tests should cover a zero-worker pool running Post inline, and a forked child whose Post runs without hanging.